The vectorised transcendental loops cover exp, log, cbrt, log2, log10, expm1, tanh, sinh, cosh and log1p. They have no tan, so tan over arrays still goes one element at a time. We want an AVX2 (and AVX-512) tan loop that matches the C library's tan bit for bit, so the results do not depend on which path runs.

Every AVX2 kernel in this file is a thin wrapper. It passes `tl::lanes_run<4, ...>` a lane body and a scalar fallback, and the fallback handles the lanes the body can't. For tan I'm writing the lane body as `tan_lanes<W>` in its own header, next to transcendental_lanes.h. It follows the library's roads: the tiny-argument case, the small polynomial, the xfg table, and the three-part and four-part reductions. Past the cutoff where the library uses branred, and for infinities and NaN, the lane hands the value to the library's own call. So the fallback here is a plain `library_tan` wrapping std::tan, the same pattern as `library_tanh` and the others. cbrt is different because its fallback is correctly rounded. I'm not writing a custom scalar reduction, because bit-for-bit agreement is only guaranteed if the library does those lanes itself.

Beyond this file, the `Transcendental` enum needs a `tan` entry, and the header needs declarations for both `tan_run_avx2` and `tan_run_avx512`. An AVX-512 body with W = 8 probably has to be added as well, and the dispatch code likely needs a look. Tests should compare against std::tan bit for bit, with extra weight near each threshold (g1 to g5), at odd and even multiples of pi/2, on negative inputs and on huge arguments. They should also cover inf and NaN, and tail lengths n that are not a multiple of 4.